When the editor is started without administrator rights, Run goes ahead with entries that touch more than HKEY_CURRENT_USER. Those entries then fail partway, or change only part of what they should. The editor should find this before the warning dialog. It should name what needs an administrator and offer to restart itself elevated, so the user does not end up with a half-applied run.

The CatalogueServices implementation of EditorServices forwards catalogue and trust questions to the platform. It has no answer to whether the chosen entries need an administrator, and the base class's ElevationNeeded returns an empty string. I am overriding ElevationNeeded so that it calls engine::ElevationRefusal with the Settings and with platform_.env.system.IsElevated(). An empty reason means frmAdvanced::OfferElevation lets Run continue. I am reusing the shared account check and not writing new rules in the editor, so the GUI and the command line give the same judgement. The CLI's CheckAccount uses the same header. I pass std::nullopt for the version, as the CLI does under --all-versions. I am assuming Settings already reflects what the user ticked, but that still needs a look.

The Session now also takes &editor.security in its construction, so I am reformatting that initializer list while adding it. I need the SystemInfo and AccountChecks includes. Tests should cover three cases. An elevated process gets an empty string. A non-elevated process with only HKEY_CURRENT_USER entries gets an empty string. A non-elevated process with a machine-wide entry gets a non-empty reason, which makes Run stop.